The particle pool allocates each new particle record on its own, so the particles a system creates one after another end up scattered across the heap. The per-frame step over a system's particles then jumps around memory. New records should sit contiguously in creation order, so the update walks them sequentially and runs faster.

Today GetParticle in CParticleSystemType takes the last entry of m_kFreeParticles if there is one. Otherwise it does a plain new CParticle and bumps m_iAllocatedParticles. The destructor deletes each entry in m_kFreeParticles, which only covers records that were given back. Since every fresh record is its own heap allocation, consecutive births have no address relationship. The step over m_kParticles pays for that in cache misses.

I'll carve new records from arrays of PARTICLE_SLAB_SIZE. I keep a next/end pointer into the newest slab and allocate another slab only when next reaches end. Both pointers start as nullptr, so the first call allocates. The free list still takes priority and stays last-in, first-out, so reuse keeps its order. Ownership moves to m_kParticleSlabs, and the destructor delete[]s every slab. That frees all records, lent or free. It also means a plain delete must no longer run on any record, including those in the free list, since records now live inside arrays. m_iAllocatedParticles now counts records lent from slabs, and the header comment should say "lent" rather than "allocated".

Records returned by one system can still be lent to another, so a system's records are not guaranteed to be adjacent. That is why the step also prefetches ahead.

A test should pin these down:
- Records are contiguous within a slab and jump only at each slab boundary.
- Values written to records survive later allocations.
- Returned records come back in reverse order of return.
- After the free list is drained, the next record follows the last one lent.
- The allocated and live counts are correct.
- Destroying the type while records are still lent frees them without error.